On a machine without a working sound device, every typing sound (the exclamation on a correction while typing and every wave-file sound) makes the audio library write a dozen lines to stderr. This happens again on every keystroke that triggers a sound, so the terminal fills with noise. A sound that has failed once should stay quiet for the rest of the session.

Right now Exclamation and PlayWaveFile get the shared ca_context from Context() and call ca_context_play without looking at its result. Context() already remembers when creating the context fails, through m_contextFailed. But a context can be created fine and still fail on every play when no sound device exists, and each of those failed plays prints a block of diagnostics. I will check the return value against CA_SUCCESS. After a failure I mark that sound so we never try it again this session: a bool for the exclamation, and a set of paths for wave files.

I keep the tracking per sound rather than killing the whole context on the first failure. A single missing or unreadable wave file should not silence the exclamation or other files that still play. The header needs the new members and a QSet include. The check happens before Context() is called, so a known-bad sound does not even create a context. A test should confirm two things. First, a failed play is not tried a second time. Second, a failure of one path leaves other paths and the exclamation still attempted.